A desktop whose "menubar" is present but is not a list of menu names passes validation today, and restoring it probably rebuilds the menus as if no menubar were saved. Such a desktop should be refused with a clear message, and restoring it should leave the menus untouched.

Today check_desktop looks only at the "layout" object ("main", "floating" and the composites), so a top-level "menubar" of any shape gets through. restore_menubar_from_desktop then asks string_list_member for the names and falls back to default_menubar_menus when that fails. It is probably a miss there for a malformed value that swaps the user's menus for the defaults, though I still need to check how string_list_member handles a non-array or mixed array. A missing "menubar" is different and should keep falling back to the defaults.

I am adding one predicate, desktop_menubar_malformed, and declaring it in this header. It is true only when "menubar" exists and is either not an array or has an element that is not a string. check_desktop fails on it with "the desktop's \"menubar\" is not a list of menu names". The restore path returns early on it. Sharing the predicate keeps the validator and the reader in agreement. Tests should cover an absent key, an empty array, a string value, and an array holding a number: both the check result and the menus left unchanged.